The PNG and TIFF decoders each keep their own copy of the code that pulls bytes from either an open file or a memory buffer. Each tracks the position, clamps reads to the size, and handles a file read that fails. The two copies have already drifted apart: TIFF reports a failed read as an error, while PNG treats it as the end of the data. Both decoders should read through one shared way of getting bytes. A failed read should behave the same in both, like reaching the end, so the decoders cannot drift apart again.

Right now `TiffStream` and `PngSource` each hold a file pointer, a data pointer, a size and a position, and each read callback branches on which source is set. The memory branch clamps the count to what remains and does a `memcpy`. The file branch calls `InputFile::readInto` and catches everything. After the read, the position moves by the number of bytes that came back. The copies differ in one place: TIFF's `ReadProc` returns -1 on any exception, while PNG's sets the count to zero and then falls into its "cut short" `png_error`. The `Decode*` and `ReadPngMetadata` entry points each fill two fields by hand as well.

I'll move the source, size and position into one small cursor class beside `InputFile`. It will be built from an `InputFile` or from a pointer and length. It will expose `size`, `position`, `seek` and a `read` that returns how many bytes came. Both stream structs then hold one of these and construct from it explicitly. That also means `EncodePng`'s error-only `PngSource` has to be given an empty memory cursor, because there is no default constructor any more. I could have let TIFF keep its own seek logic and shared only the read. But libtiff's seek and size callbacks need the same position and size fields, so splitting them across two places would leave the bookkeeping half-shared.

The shared `read` treats a failed file read as giving no bytes. For PNG this keeps the current outcome. For TIFF it changes a -1 return into 0, a short read, which libtiff should then report as a truncated or unreadable file; I still need to confirm how that error surfaces. I'll catch `Error` specifically instead of everything, on the assumption that `readInto` throws `Error`. That needs a check, since anything else it throws would now propagate. TIFF's guard on a non-positive `count` stays in its callback. `SeekProc` still allows a seek past the end, and `read` returns 0 from there, as before. The strip bounds check in `Decode` now reads its size from the cursor.

Other details: the source file beside `InputFile` needs `<algorithm>` for `std::min`. Any other decoder that streams the same way probably deserves the same treatment, and I should look for more copies. A test also needs its `when` buffer in `ShotJpeg` widened so the build does not warn about a possible `snprintf` truncation.

Tests should pin down several things. A PNG and a TIFF must decode the same whether given as a file or as memory. A file cut inside the pixel data must still report "cut short" for PNG, and a TIFF whose strips run past the end must still raise `IncompletePicture`. `read` must return fewer bytes than asked at the end and zero at or past the size. After a `seek`, `position` must report the new offset, even beyond the size.